The alarm tests have grown cases that repeat one another, and the same is true across the logging, decoder and calculated-channel tests. In the alarm file, a retard walk re-checks what the coolant walk already proves. A switched-off walk and a per-row enabled flag carry state that every other row sets the same way. A units round-trip test sits apart from the rest, and two malformed limit texts add nothing over their neighbours. I want the alarm tests cut down to the cases that each pin a distinct behaviour, so the file stays quick to read and a failure points at one thing.

Right now `RaisesOncePerCrossingAndClearsBeyondTheHysteresis` walks five limits. One is a retard upper limit that crosses, stays over, falls back and crosses again. The others are a coolant upper limit whose fall inside the band stays raised, an O2 lower limit that includes a sample with no value, the same retard limit with its enabled flag false, and a channel the run does not log. Each `LimitRow` carries an `enabled` bool that is passed straight into `AlarmLimit` when `monitor.Start` is called. Only the switched-off row sets it false.

The coolant walk already covers what the retard walk shows: a raise on crossing, staying raised while over and inside the band, clearing beyond it, and raising again on the next crossing. It also does this with non-integer values, where the hysteresis edge is more telling. The retard walk is a weaker copy. Once it goes, the `enabled` field serves only the switched-off row. I'd rather drop the field and the row and have the loop pass `true` directly than keep a column that reads the same in every remaining case. Before I do, I need to check whether a disabled limit being ignored by `AlarmMonitor` is pinned anywhere else. If it isn't, that behaviour needs a home. The parser test still reads "off below 0.5 WHILE Engine Speed below 900" back as a disabled `AlarmLimit`, but that covers parsing, not the monitor's handling.

`LimitsAreKeptInTheRunsUnitsAndShownInTheChosenOnes` checks `KeptLimit` and `ShownLimit` over a handful of unit and system pairs. It also checks a Boost limit typed in kPa producing "Boost 103.42 kPa over 100 kPa". It's the only user of `std::tuple` in the file, so its `<tuple>` include goes with it. This test doesn't sit with the hysteresis walks, and the conversion itself belongs with unit handling. I should look at whether the units tests, or whatever tests exercise `KeptLimit`, cover the same ground. If they don't, I'll keep at least the round trip rather than lose it silently.

In `LimitTextsReadBackAndMalformedOnesAreRefused`, "above 1 off" and "above 1 while" both land on `std::nullopt` next to rows that already refuse a trailing or misplaced word. Those rows include "above 1 above 2", "over 3", bare "off", "above 1 while Boost" and "while Boost above 2". I'll drop the two. The accepted forms with a `while` condition stay as they are, and so does "above 1,5".

The other test files get the same treatment. The hand-worked catalogue walk in the logging tests gives way to a smaller `RunColumns` naming test. The locale machinery and its includes go. One performance sign case and one deceleration-limit case drop. The catalogue lookup test goes. A few formula and error rows in the calculated channels come out. The decoder test, meanwhile, grows a loop over all four retard addresses and the byte-shown rows. That shows this is pruning for distinct coverage, not a blanket cut.

After the change, the alarm walk should still pin three things. The coolant case raises only past the limit and stays raised inside the band until 225.3 clears it, then 230.1 raises again. The O2 case raises on 0.15, ignores `kNone`, stays raised at 0.19 and 0.2, clears at 0.205, and raises on 0.1. The unlogged channel never raises. The condition-gated test and the parser cases stay as they are.